CSV schedule files are written as plain UTF-8 with no byte order mark. Spreadsheet programs such as Excel then often misread non-ASCII text in headers like units and labels. Each CSV table should begin with the UTF-8 byte order mark by default, with a way for callers to turn it off.

Right now writeSchedule checks the path and loads the tables. For a CSV target it writes one file per table, named by csvPath, and each file's contents come from csvText, which only streams writeCsvTable into an ostringstream. Nothing marks the encoding, so a reader that guesses the encoding from the bytes falls back to a legacy code page. I'll have csvText write the three bytes EF BB BF before the table when asked, and pass a new boolean from writeSchedule down to it. The xlsx branch returns before the CSV loop, so it is untouched. The header and callers probably need the new parameter, with a default of true if that fits existing call sites.

The mark must come before the first cell and be written exactly once per file. My test writes smallBuilding twice, once with the mark and once without, each into a fresh folder. For both loads-panels.csv and loads-beams.csv it checks that the file starts with the mark only when asked, and that "Level (m)" follows it directly.